On the ball page, the column of fourteen parameter buttons (λ增/λ减, cm制/m制, x0 and y0 moves, μ, vx and vy) runs straight down from the top. In smaller windows, or with larger fonts, its lower buttons fall below the floor's far edge. That is where the y axis's tick labels begin, so the buttons cover them. All of these buttons should stay above that edge at every window size, with the labels readable and nothing overlapping.

Today BallSurfaceButtons hands the whole kColumn array to calculus::BallParamColumn. That function stacks the buttons one per row at `pitch` spacing from T, and `pitch` grows with the font through ButtonRowBelow. With N buttons, the column's extent is about T + pitch * count. Nothing compares that to m_nProjOriginY, and in short windows it runs past it. I could shrink the pitch, but pitch already exists so that larger fonts don't overlap, so that would trade one collision for another. Instead, when T + pitch * count exceeds m_nProjOriginY - 4, I stand the buttons in pairs, increase beside decrease. The kColumn order already alternates that way, which roughly halves the height. I pass a pairStep of columnW + 4 into BallParamColumn as a defaulted parameter, so other callers keep their single column. Inside, the parameter puts even indices at x and odd ones at x + pairStep, with the row index at i / 2.

To get columnW I now compute the widest label in kColumn up front, not just inside the range-box fallback. That fallback moves the t/R/h row into a second column right of the first. When the pairs are in use, the first column is wider, so that second column has to shift right by pairStep as well, or it lands on the paired buttons. A test should open page 382 at several window sizes, including 800×600. It should check that every kColumn label's box bottom is above m_nProjOriginY. The existing no-overlap test should still pass with the shifted second column.